When the session bus connection drops, the host's event loop stops servicing the bus entirely, so the plug-in never gets its events back, even after the bus becomes reachable again. The loop should keep giving the bus its turn while the connection is down: wake when a reconnect attempt is due and let event processing run, so a lost connection recovers on its own.

Today HostCore::loop asks VNEventPollSpec for a descriptor, events and a timeout. It only adds the bus to the poll set and only honours the bus timeout when bus.fd >= 0. After the wake-up it calls VNProcessEvents only under that same condition. The poll-spec side is being reworked so that a lost connection returns no fd but still sets timeoutUsec to the next reconnect time, and VNProcessEvents is where the reconnect attempt runs. With the fd-only gating, that timeout is ignored and VNProcessEvents never runs again once the fd is gone, so the reconnect logic is never reached.

I am separating the two concerns. The fd goes into the poll set when it exists. The timeout shortens the wake whenever it is non-negative. A busDue flag, true if either is present, decides whether to call VNProcessEvents. A VNPollSpec with fd -1 and timeout -1 still means the bus is off or unmapped, and nothing is called. I considered a separate reconnect entry point, but routing it through the same processing call keeps the loop unaware of connection state. A test should drop the connection and check that the loop wakes at the reconnect deadline, calls VNProcessEvents without an fd, and resumes delivering events after reconnecting.